The window-icon sizes 16 and 32 are hard-coded in the main dialog's icon setup and again in the layout test. Nothing ties them to the pictures the build actually packages, so adding or dropping a hicolor size means editing several places, and a mismatch fails silently. The sizes should come from one build-wide definition, and the dialog constructor should stop initialising the picture resources itself.

Today Form1::UseIconSet starts from windowIcon() and adds :/tornevo/hicolor/16.png and 32.png from a literal list. LayoutTest::window repeats the same list to check that each size is among availableSizes(). A missing file is dropped silently, so a literal list that drifts from the packaged pictures goes unnoticed. The constructor also calls a file-level static LoadPictures once, which runs Q_INIT_RESOURCE(tornevo) so the linker keeps the icon and logo in the static library. I will take the sizes from a macro in a shared version header, which the build probably generates next to the set of installed pictures, and expand it inside the braces of both range-for loops. That way the dialog and the test always read the same list.

The resource initialisation leaves the dialog. The resources probably get registered somewhere else now, perhaps in main or by linking them directly, and I have to confirm that, or the icon and Picture1 logo come up empty. The rcf_rpm.h include gives way to the new header, so I also need to check that nothing in this file still needs it. The test should still find 70 x 72 as the first available size and find every listed size present.